The FFmpeg decoder runs its own swscale steps to turn each decoded frame into YUV420P. It picks a cached scaler itself, checks input support itself, builds the plane pointer and stride arrays itself and calls sws_scale itself. Other parts of the codec backends probably need the same kind of pixel conversion. Each one that copies this code risks handling unreadable formats, missing buffers or plane strides in its own way. The conversion should live in one shared place, and the decoder should use it. Decoded output must not change, and frames that cannot be converted must still be dropped.

Today `receiveFrames` normalizes the frame's pixel format and then drops the frame if the width or height is not positive, if the format is `AV_PIX_FMT_NONE`, or if `sws_isSupportedInput` rejects it. The check has to come first because `sws_getCachedContext` aborts on formats it cannot read. The method then allocates a `DecodedFrame`, refreshes `state.scaler` through `sws_getCachedContext` with `SWS_BILINEAR`, and drops the frame if there is no scaler or any plane buffer is null. Last, it calls `sws_scale` with hand-built four-entry plane and stride arrays, where the third stride is plane 1's. None of this is specific to the decoder. It is a general "convert this picture into that one" step wrapped around FFmpeg's scaler.

I'd move it into a small shared helper header in the backends. It has a support query, `canConvert(from, to)`, which folds in the `AV_PIX_FMT_NONE` and input-support checks and probably also checks the output side. It has `convertPicture`, which takes the cached scaler holder, source planes and strides, source format, target planes and strides, target format, size and flags, and reports success. I could have wrapped only the `sws_getCachedContext` call. But then callers would still build raw arrays and would still have to remember the abort hazard. A shared entry point that returns a bool puts all of that in one place.

In the decoder, the source side copies all four `frame->data` and `frame->linesize` entries. The target side takes the three plane buffers. As before, plane 1's stride serves both chroma planes, which deserves a comment. The null-buffer check on the three target planes comes before the conversion call, and the `&&` short-circuit keeps the scaler from being touched when a buffer is missing. If the conversion fails, the frame is unreffed and skipped, just as a missing scaler was before. The old comment about each plane buffer's hidden tail absorbing writes past the row width still matters. The helper or `DecodedFrame` should keep that guarantee documented, and I need to check that the helper does not assume tightly sized buffers. The helper must update `state.scaler` in place, so it takes the holder by reference rather than a raw pointer.

Tests should confirm that output for a YUV420P source and a converted source such as RGB or YUVJ comes out the same as before. They should confirm that frames with unsupported formats, such as hardware surfaces, are dropped without aborting. They should cover odd widths and heights, where chroma rounding and stride handling matter. A direct test of the helper should pin down that it refuses `AV_PIX_FMT_NONE` and reuses the cached scaler across calls of the same geometry.